In tests, the scripted print service quietly treats a print dialog with no scripted answer as a cancel and only logs it as unexpected, so the test still passes. An unscripted print request should fail the test straight away, matching how the other scripted dialogs behave.

Today, when a print dialog comes up and the answers_ queue is empty, ScriptedPrintService cancels the request and logs it as unexpected, and that is the end of it. The only thing that fails a test is an answer left over when the service goes, meaning a printout that went missing. So a test that triggers an extra print gets a silent cancel, and any assertions after it may still pass. The other scripted dialogs fail on an unscripted request, so this service is the odd one out.

I'll keep the cancel and the log entry so the code under test still gets a sane result and the log still records the request. On top of that, an unanswered request now fails the test right away, and I'll update the header and answerPdf comments to say so. Leftover answers are still only checked when the service goes. The failure call probably belongs where the request is handled, so that part still needs a look. A test should check that an unscripted print fails while its log entry stays, and that a scripted cancel still passes.